When a video repair logs samples from the file's own header, the check for whether an H.263 or MPEG-4 sample starts a picture is too loose. Samples that do not really begin a picture can be accepted, and so the wrong sample table can win. The check should accept only real picture starts, or the MPEG-4 headers that come in front of one.

Today pictureFits has a separate branch for each codec. For H.263 it looks at three bytes: two zeros, then a byte whose top six bits are 0x80. For MPEG-4 it accepts 00 00 01 followed by 0xB6, 0xB0, 0xB3, or any byte up to 0x2F. That last range covers every video object and video object layer code, so almost any start code passes. Neither branch checks more than the first few bytes. Both need only four bytes of size, which cannot rule out chance matches.

I want to merge both branches into one check that uses IsPictureStart on a five-byte span. That puts the picture-start test in one place instead of keeping a second copy here. For MPEG-4, I also accept IsVopHeaderStart, which probably follows the header chain to a real VOP. I raise the size minimum to 8. Tests should reject a stray 00 00 01 20 that has no VOP behind it, and accept a VOS→VOL→VOP sequence and a plain H.263 PSC.